Flushing one pipe from several threads while it streams can abort the process, with two flushes both restarting the pipe, and a flush can race the reader on its rings. We want concurrent flushes during streaming to return success and to leave a pipe that still carries data byte for byte. Several boards also share the library's single event thread, and nothing checks that unplugging one board ends only that board's reads and writes while the others keep streaming intact. Both cases need tests so that they stay fixed.

The pipe tests already cover one board being unplugged mid-stream and a quick close afterwards. They do not cover flushes arriving from several threads at once while a reader and a writer are busy. The real failure there is two flushes each deciding to restart the pipe, plus a flush touching the reader's rings underneath it. I expect the fix for that to live in the pipe's flush and stop path, and that part still needs its own look. What I am adding here is the test that holds it in place. In the same spirit, the pipe's seq_cst fences in push_buf_to_lib, wait_for_app, wake_app_if_ready and submit_ready are changing into read-modify-writes on one shared atomic counter. The pairing is the same, but ThreadSanitizer can follow it, so a sanitizer run of these tests gives a meaningful result.

For the flush test I start two threads flushing ep_in and two flushing ep_out, each up to 20 times, and each flush must return 0. A writer and a reader keep looping on the FIFO with 20 ms time-outs, and their own results don't matter. Once the flushers join I stop the streams. The important part is what happens next. Flushing ep_out has to eventually succeed. Then I switch the board's FIFO source to loopback, which drops whatever the streams left on the board, and flush ep_in. I drain anything still readable with a zero time-out. After that, a 100000-byte pattern written through must come back exactly. That checks that the reader's position survives a flush and that neither side is left half-restarted.

The second test plugs three boards and opens each by index. Transfer parameters apply only to the next FT_Create, so FT_SetTransferParams has to run before every open, not once at the start. The benchmark's lib_open changes the same way for that reason. Each board gets a writer that fills 256 KiB buffers with a pattern at a running offset, and a reader that checks each chunk against the pattern at its received count before adding n. That catches any lost or repeated bytes. Any nonzero result ends the thread and records its status. A 10 s time-out is long enough that a healthy stream should never report one.

I don't know which handle belongs to which plugged board. So after every stream has passed 2 MiB, I unplug the last id and wait until some stream reports STATUS_DEVICE_GONE on both its read and its write. That stream is the one for the unplugged board. Every other stream must then move more than 4 MiB past where it stood at that moment. This is what shows that the shared event thread did not stall or get torn down along with the board that went away.

At the end, exactly one stream may be gone. The others must show zero read and write status, none may have seen wrong data, and every FT_Close must return 0, including the close on the unplugged handle. std::any_of needs the algorithm header.

A few edge cases matter here. The reader adds n even when the call fails, so a partial final read is still verified. The flushers stop early if asked, although in practice they run to completion. The drain loop depends on an empty read meaning the input is quiet. It runs after the loopback switch and the ep_in flush, so no new data should arrive while it drains.